The test that checks a deliberately closed VTR link stays closed is weak. It only sleeps a fixed 1.2 seconds and then reads once, so a reconnect attempt that reopens the port later, or talks to the deck while closed, could go unnoticed. The test should show that no traffic reaches the deck across several reconnect intervals after VtrClose, and it should not depend on wall-clock sleeps.

After link.VtrClose() the test currently waits with QTest::qWait(1200), then checks that VtrReadTimecode fails and VtrIsOpen is false. It never checks whether the responder behind the port saw new requests, so a background reopen that sends requests and then drops again would pass. A fixed sleep also says nothing about how many reconnect intervals really went by on a slow machine. I want a second deck, a PtyResponder on Victor protocol with its own VtrLink named clock, to act as a timer. Counting its polls through VtrPolls ties the wait to the link's own timing rather than to milliseconds.

One edge case is a request written just before the close that arrives late. So I first let the clock elapse one step with Elapse, then record again.Requests(). Next I wait until the clock has polled 12 more times, within a 10000 ms cap. During the wait I keep calling link.VtrReadTimecode(), the way the window's tick does, so a read on a closed link cannot quietly start a reconnect. Finally the request count must be unchanged.